The Keltner channel options keep their scalar band multiplier under `step`, while Bollinger Bands keeps its own under `std_dev`. This makes the period-plus-scalar parameter sets inconsistent and forces shared code to special-case each indicator. Both should use one common field name, `value`, with unchanged results.

Today the Keltner lane driver reads `b.param(j).step` when it calls `set_lane`. Its `finish` stores `p.step` into the `IndicatorState`, and the single-series `compute` passes `o.step` to `cycle` and into the state. The Bbands driver does the same thing with `p.std_dev` in `bind` and `IndicatorState::create`. The scalar means the same kind of thing in both: a plain multiplier next to a period. Once the options type carries it as `value`, every reader has to follow. I could keep the old names as aliases, but then there would be two spellings to keep in sync, so I would rather rename every use outright.

The period still feeds `multipliers_for` and `multiplier_for` exactly as before. Only the source of the scalar changes. I still need to check the options definitions and any other users of `step` or `std_dev`, such as bindings, defaults and validation. A test should confirm two things. First, Keltner and Bbands outputs from the lane path and from the whole-series path are unchanged for given values. Second, the saved state carries the same scalar, so streamed continuation matches a full run.